Static text that a movie sets in a device font renders as nothing. Such fonts store a code table and a full set of glyph entries, but every outline is empty, so the text is invisible where the authoring tool would show it in a system font. Edit-text fields using the same kind of font are also caught out: they have glyph entries, so they never fall back to system-font drawing. I want both kinds of text drawn with the named system font, in the right colour, size and position, following the record's advances. The device-font test gets a static text line.

Today `forEachGlyph` walks each text record, keeps a pen position from `xOffset`/`yOffset` and the glyph advances, and for every glyph that `glyphFor` compiles it calls the callback with a transform scaled by `rec.height / font->emSquare()`. A device-font glyph still compiles, but its shape has no layers, so `fillSolid` paints nothing and the text disappears. The edit-text path decides between outlines and device text with `!font->glyphs.empty()`. A font with a code table and empty outlines passes that test and takes the outline branch, which again draws nothing, so it never reaches the `deviceFont` branch that would have worked.

The cause is the same in both places: a non-empty glyph list is taken to mean the font has outlines. What I need is a check on the outlines themselves. A glyph with any record other than a `StyleChangeRecord` has real geometry, and a font is outlined if any of its glyphs does. Scanning every glyph shape for each text draw would be wasteful, so I cache the answer per `FontCharacter` pointer in a new map. Because it is keyed by pointer, it has to be cleared with the other caches when the renderer resets, or a later movie could reuse a stale answer.

In `forEachGlyph` I keep the outline callback for glyphs whose compiled shape has layers. I add a second callback for glyphs of fonts without outlines, passing the character from `font->codes[g.index]`, the unscaled pen transform (translate to x, y, then the text matrix, with no em scaling), the record height, the font and the colour. Inside an outlined font, a glyph with empty layers, such as a space, still draws nothing. It only moves the pen, which is right. I draw device glyphs one at a time rather than joining them into a string, because the record's advances fix each glyph's position and the system font's own spacing would drift from them.

Edge cases: `g.index` can be past the end of the code table, so I check the bound before indexing. A height of zero produces a degenerate font, so I skip it, as the edit-text path already does. System-font drawing needs a `QGuiApplication`, and a headless run on a plain `QCoreApplication` must not try, so I pull the existing `qobject_cast` test into `canDrawDeviceText` and use it in both paths. In the draw callback I set the painter transform to the pen transform times `m` times `t.deviceToPainter`, take the font from `deviceFont(font, height)`, and set the pen to the colour after the colour transform. Sizing in twips through the object's transform should match how the edit-text branch handles device text.

The mask path also goes through `forEachGlyph` and now needs a second callback. Device-font text has no path to add to the union, and making one from the system font is more than I want here. I leave it as a no-op with a FIXME, so device-font text does not clip for now. The edit-text check changes to `hasOutlines(font)`, so code-table-only fonts fall through to system-font drawing.

The test should add a static text to the device-font case. It needs a DefineFont2 with a few empty glyph shapes and a code table, plus a text record whose glyph indices put the codes in a different order from the table. That checks the code lookup as well as positions, height and colour. The stage has to grow taller to fit the new line, and the reference image needs regenerating. The existing generous allowance for FreeType differences still applies.